When the pattern command is given a frequency typed in hertz (say 12e9 instead of 12), a 1.2 m dish becomes tens of billions of wavelengths across, and the refusal should come cleanly: status 2, nothing at all on standard output, and an error that names --frequency, the value as typed, and that the frequency is in GHz. A frequency far too low, such as 0.001, should still compute, and the JSON output should warn once for each reflector that it is only a small fraction of a wavelength across.

Today the pattern command calls frequency_warnings only late, inside the branch that writes the text warnings, after context.open_output has already run and design_records has written the design. If the check that refuses an absurd frequency sits in or next to frequency_warnings, as it probably does, the refusal comes after output has begun. A user who typed hertz could then see partial records on standard output before the error, which breaks the rule that a refused run writes nothing there.

I want to evaluate the frequency once, before the output is opened, and keep the resulting notes in a local vector. The text branch then loops over that vector, moving each note into the warnings list as it does now. This is better than adding a separate up-front validation beside the old late call: the bounds and messages stay in one place, and the notes are computed only once. The call stays guarded by !pattern.u_space, because a pattern in u-space has no physical frequency for the dish to be measured against.

The tests should pin down both ends. For --frequency 12e9 with --unit mm, they check status 2, an empty stdout, and an error holding "--frequency", the quoted "12e9", and "the frequency is in GHz". For 0.001 in JSON, the run succeeds, and exactly one warning starts with the main reflector being 0.004 wavelengths across, under 10. Exactly one starts with the subreflector being 0.000417 wavelengths across, under 2. Counting the prefixes also catches a warning that appears twice.